Our end-to-end probe for Lumivex cannot yet tell a test enough to drive a dialog. There is no way to list a window's child controls with their ids, classes, text and positions. A list box's report gives no hint of where its items sit on screen, so a test cannot click one. A window's report does not say whether it is maximized or minimized. The find command does not say whether a window is visible or which process owns it. Text reads also stop at a limit that is now smaller than what Lumivex can hold. Please fill these gaps.

Right now the probe reports a single window through ReportWindow: class, text, rectangle, styles, visible, enabled and hung. ListBoxItems reports a list box's items and the selected indices. find lists top-level windows of a class with their handle and title only. When a test wants to act on a dialog, it has no list of controls to look things up in. It also cannot work out where to click a list box item, and it cannot tell a maximized or iconic window from a normal one. kMaxText is set to 1 << 20 with a comment saying that is more than any field holds. That comment no longer holds, so I'm raising the limit to 1 << 24 and rewording the comment so it describes the cap itself.

For the children, I'll add ReportChildren in the probe namespace. It reuses the existing Children collector and CollectChild through EnumChildWindows, guarded by IsWindow so that a stale handle gives an empty array rather than an error. EnumChildWindows walks every descendant, not just direct children, which suits a dialog with nested group boxes. Each entry carries the control id from GetDlgCtrlID, the handle, class, text from TextOf (time-limited), the screen rect from ScreenRect, and visibility. The command entry point needs a new verb "children:<hwnd>" plus a line in its usage comment, and the header needs a declaration.

For list boxes I considered asking for per-item rectangles through LB_GETITEMRECT. But itemHeight, topIndex and the client rect mapped to screen coordinates through MapWindowPoints are enough for a fixed-height list. Item i then sits (i − topIndex) rows below the client top. An owner-draw variable-height list would break that rule, and I note it as a limit. The two sends go through SendWithTimeout, so a hung list leaves both values at zero rather than blocking.

In ReportWindow I add zoomed and iconic next to hung. In find I add visible and pid from GetWindowThreadProcessId, so a test can ignore hidden windows or windows from other processes. Tests should check that children lists a known dialog's controls with correct ids, that a click at the computed point selects the intended item, and that zoomed flips after maximizing.